When a host bypasses the plug-in (VST3's bypass parameter, LV2's enabled port), the result is not what it should be. The bypassed output should be the dry input delayed by exactly the latency the plug-in reports, reached after a short crossfade rather than a click. Toggling in and out should not step, and the meters should keep showing what is heard.

Right now the engine header exposes processing, clearing and metering, but it has no idea of a host bypass. The processor only overrides processBlock, so the bypass path depends on whatever the base class does, which probably does not line up with the latency the plug-in reports. I'll give the engine a bypass member that it prepares with the chain delay and clears in reset(). It records the input before the input-gain stage and mixes the latency-aligned dry signal in after dither, so the meters measure the mixed output. The chain keeps running underneath. That keeps its state warm, so un-bypassing crossfades back as smoothly as bypassing does. The engine gets setBypassed, isBypassed and getBypassFadeLength, forwarded to that member.

On the processor side, processBlock and a new processBlockBypassed override both route into one process() helper that sets the flag each block. The tests should check three things. After the fade (10 ms), the bypassed output is the input delayed by the reported latency, sample for sample, at 44.1 and 48 kHz. Toggling under a sine makes no step larger than the sine's own. A bypassed block, including one that starts mid-fade, neither allocates nor locks.